A kept session records the refresh token, the issuer details, the email and the auth time, but not the account's subject at the issuer. The email alone is a weak way to identify the account, so the subject should be stored with the session and read back. Sessions that were saved before this must still load: they should come back without a subject and should not fail with an error.

Today `KeptSession` holds `refresh`, `issuer`, `email` and an optional `auth_time`. `kept_session_json` writes them in a fixed compact order, with absent values as null, and `read_kept_session` reads that shape back. I am adding an optional `sub` at the end of the struct and at the end of the JSON. Being optional, it serialises as null when absent, which matches how `revocation_endpoint` and `auth_time` are already handled, so `put_text_or_null` covers the writing side. On reading I use `optional_text("sub")`. Already-saved files have no `sub` key at all, and they have to read as a session with no subject rather than as a "missing field" error. This relies on `optional_text` treating an absent member the same as null, which is probably how it works, since the comment says `"sub"` may be missing. I still need to confirm that against the reader. The reserve in `kept_session_json` also has to count `sub`'s length, because otherwise a long subject could force a reallocation and leave a copy of the refresh token behind.

The round-trip test needs new expected strings. The bare session ends in `"auth_time":null,"sub":null`, and the full session carries `"sub":"acct-7"` after `auth_time`. Both must read back equal to themselves. A separate check takes the old text without the `sub` key and expects it to read as the bare session, so backward compatibility is pinned down.